Loading a custom lookup-table file should follow each applet's own pixel width, just as the built-in table types already do. Today nothing confirms that a file is checked against the member's actual range. That means the 10-bit MaxTri and MaxLuma and the 12-bit MidMosaic could accept out-of-range values or write tables of the wrong length. The wanted behaviour: a file whose values reach the member's largest entry is accepted and written as full-width tables. A file with any value beyond that is refused with -5001, and no table is written at all.

The existing test for this board checks entries, ranges and the identity curve at each member's width. The custom-file path has no such check, so I cannot tell whether loading a file validates against the member's real top value or against some fixed width. I suspect the loader, or the way it picks a width, needs adjusting so that the member's width drives both validation and table length. Those are probably in another file, and I still need to look at them. Here I want a test that pins the behaviour down whatever the fix turns out to be.

The cases are MaxTri at 1023 in colour, MaxLuma at 1023 in gray, and MidMosaic at 4095 in colour. I write small files in the "Lut data file v1.1" layout. Colour files get red, green and blue sections with ids 0 to 2. Gray files get a single gray section with id 3. Each section has four entries, and the last value is set to either the member's top or top plus one. Writing the files at runtime into a temp directory with a random suffix keeps the test self-contained and avoids collisions, and I remove the directory at the end. Members whose library isn't built are skipped, as elsewhere in this file.

The boundary is the important edge. A value exactly at top must succeed, and one step above must fail with -5001. On failure I also check that nothing was written to LUTcontent. A colour file fails only in its values, so a loader that writes red and green before noticing a bad blue section would leave a partial state. An empty write list rules that out. I load the bad file first so that any earlier successful write cannot hide a partial one.

For the accepted file, I assert one table for gray and three for colour. Each table must have top plus one elements, so a four-entry file is expanded to the member's full width. The entry at index 3 must carry the top value through unchanged. This catches both a wrong width, such as clamping to 8 bits, and a wrong table count.